Copying from the context menus is unreliable. The input menu's removal-report copy and the output menu's batch copies write straight to the system clipboard. When another program holds the clipboard, nothing is copied and the user is not told. A batch copy even marks those recipients as taken. Menu copies should behave like the copy button: tell the user when the clipboard is busy, and leave the batch untaken.

Right now `InputMenu::copyReport` calls `QGuiApplication::clipboard()->setText` with the report text and returns, and `OutputMenu::copyNextBatch` does the same, then calls `takeBatch(size)` no matter what. `setText` reports nothing back, so neither menu can tell when the clipboard refused the text. Form1 already owns a clipboard service, `m_clipboard`, whose `write` returns whether it succeeded, and the copy button probably uses it. I would rather have both menus go through that service than have each menu reach for the clipboard itself. Form1 also owns the message boxes, so it is the natural place to word the warning.

I'm adding a copy callback to both constructors: `std::function<bool(const QString &)>`, named `Copy` in `OutputMenu`. Form1 passes a lambda that calls a new `copyToClipboard`. That function writes through `m_clipboard` and, on failure, warns that the clipboard is in use by another program. In `copyNextBatch`, `takeBatch` runs only when the copy succeeded, so retrying gives the same batch. `copyReport` has nothing to undo, so it can ignore the result. The Qt clipboard includes go away from both menus. I'm also updating the headers and their comments to say that the callback has already told the user. Tests should use fake copy callbacks that fail and check that no batch is taken and that a warning appears, and that a successful copy still advances the batch.